Several source files, this grid-painting file among them, have lines longer than the project's 80-column limit: a constant with a trailing comment, a delegate constructor, the header's paintSection signature and the CellBackground signature. They read badly in side-by-side review and fail the formatter's check. Bring them back within the limit so the code matches what the formatter produces. Nothing about painting or colours may change, and only layout is touched.

Right now the file compiles and behaves fine, but a few lines run past the column limit. They are kTextInset with its trailing comment about the 2-pixel inset, CellPainter's explicit constructor with its initialiser list, CaptionHeader::paintSection's override signature, and ResultGrid::CellBackground's parameter list. The other files in this pass, the start-up test and the MainWindow action/menu/toolbar setup, show the same pattern, and the test file also loses a blank line between Qt includes and <filesystem>. So this is a mechanical reflow in the style clang-format gives: the initialiser list goes on its own line with a four-space continuation, parameters align under the open paren, and an over-long declaration breaks after the '='.

I don't hand-pick nicer breaks or shorten the comments. Running the formatter keeps the result reproducible and keeps later formatting checks quiet. Splitting kTextInset's value from its name looks a little odd, but it is what the tool emits, and rewording the comment would be a separate change. No tokens, names or values change, so no new test is needed. The existing grid and start-up tests should still pass unchanged. The real check is that a repeated formatter run leaves the file untouched.